The test helper that starts a private dummy JACK server gives every server a fresh name built from the process id and a counter. libjack keeps a registry of servers that holds only eight entries, and it reclaims a dead server's entry only when a server of the same name starts again. Killed or crashed test runs therefore leave entries that are never reused. After enough runs the registry is full, new servers cannot start, and the JACK tests fail until the machine is cleaned up. Tests should keep starting servers reliably, run after run, and still run side by side.

Today the `JackServer` constructor names its server "tonavirk-" plus the pid plus a static atomic serial. It forks, the child runs `jackd --no-realtime` (or `--realtime`) on the dummy backend with that name, and the parent sets JACK_DEFAULT_SERVER. The parent then polls with `eventually` until either the child has exited or a probe client opens with JackNoStartServer. `running_` is true only if the child is still alive at the end. Every name is unique and never comes back. That was meant to let tests run side by side, but it works against libjack's registry. The registry has eight slots and frees a slot only when a server of the same name starts. A killed test's name is never used again, so its slot is lost for good.

The fix is to stop inventing names and draw them from a small fixed pool, "tonavirk-test-0" through "tonavirk-test-3" (kNames = 4). A name left behind by a dead run is then reclaimed the next time any test starts a server under it. I keep the pool below eight so that other JACK servers on the machine still have room. Parallel tests still need distinct servers, so I try the names in turn. If jackd exits on its own while I am polling, that name is probably held by a live server from another test, and I move on to the next name. A per-process counter would not help, because the collision is between processes. Trying the names and watching jackd exit is the simplest way to find a free one without any outside coordination.

I move the fork, wait and probe logic into a private `start(name, period, realtime)` that returns true once a client reaches the server. The constructor loops over the pool until one `start` succeeds. A failed fork now returns false at once instead of being folded into the `running_` expression.

There is one new case to handle: jackd is still alive but never answered within `eventually`'s window. Before, that just left `running_` false with a live child that the destructor would later terminate. Now I go on to another name, so I must not leave that child holding the slot. I SIGKILL it, reap it with a blocking waitpid, and reset `pid_` to -1 so the next name starts clean. When the child has exited on its own, `pid_` is already -1 from the probe lambda and I return false. JACK_DEFAULT_SERVER is set for each attempt, so after the loop it names the last name tried. When no start succeeds, it names no server this object started, and callers should be checking `running_` anyway. The error and info silencers move ahead of the loop, so every probe stays quiet.

One limit remains: at most four servers can run at the same time. If more JACK tests than that run in parallel, the extra ones report not running. That is probably acceptable, but the test runner's parallelism for these tests still needs a look. The `<atomic>` include is no longer needed once the serial counter goes.

A test should check that one `JackServer` comes up and that `name()` is one of the pool names. It should also check that two servers alive at once end up with different names, both running, with the second skipping past the first's name. Finally, it should check that repeatedly creating and destroying servers keeps working well past eight cycles, which is the failure this fixes.